The firmware package reader is fuzzed with arbitrary bytes, but the package inspector, which reports a file's header and records to the user, is not checked against it. If the two disagree on a file, the user is shown a report that misdescribes what a burn would actually load. The fuzz target should also flag any file where the inspector's verdict, rows or kept images differ from the reader's.

Today the fuzz target hands the bytes to the package reader and only checks the reader's own bookkeeping: the loaded slot sizes must not add up to more than the input. The inspector makes its own pass over the same bytes. It has to mirror the reader's rules: a later record of a slot replaces an earlier one, and a record that is cut short or too large empties the slot. Nothing checks that it does. The fuzzer already builds exactly the inputs where such rules drift, so the cheapest guard is to run the inspector on the same bytes and trap on any mismatch. Comparing with a hand-written expected model would only be a third copy of the rules.

The properties I want pinned are these. The report is readable exactly when the reader returns no error, and the report's size equals the input size. The number of records with a known slot and a nonzero size equals the reader's row count. Each slot has at most one record marked loaded. A slot has a loaded record exactly when the reader's slot is loaded, and then its version and size match the reader's. Unknown-tag records carry a negative slot and must not index the per-slot table; they are never marked loaded, so only loaded records are looked up by slot. I still need to confirm how the inspector is handed the raw bytes now that it reads from a byte source.